Posting and saving a journal entry report their outcome in a result type of their own. It carries a status (failed, refused and so on) next to a failure kind and a message, plus a conversion to the project's general `Status`. Callers and tests end up checking two overlapping things, the posting status and the failure kind, and must convert before passing the outcome on. I want `postEntry` and `saveEntry` to report through the same `Status` every other operation uses. A refusal by the user should be a failure kind like the others, so one check says whether an entry went in.

Today `postEntry` and `saveEntry` return a `PostResult`. It holds a `status` field of type `PostStatus`, whose values include `Failed` and `Refused`, and also a `fail` kind, a `message`, and an `asStatus()` method that hands back the general `Status`. The tests show the redundancy plainly. One balance test checks `r.fail` to be `Fail::Invalid` and then checks `r.asStatus().fail` to be `Fail::Invalid` again, which is the same fact twice. Many tests assert `r.status == PostStatus::Failed` and then `r.fail` on the next line, and a success test does `ASSERT_TRUE(r)`, so `PostResult` already behaves like a boolean success flag too.

The root of the problem is that one outcome is split across two classifications. "Failed versus refused" lives in `PostStatus`, while "invalid, busy, gone" lives in `Fail`. They describe the same event from two sides. A caller who wants to forward the result has to go through `asStatus()`. A caller who wants to know why it failed has to look at both fields. Folding the outcome into `Status` means success is `ok()`, the reason is `fail`, the text is `message`, and a user saying No to a question becomes `Fail::Refused`. I still need to check whether `Refused` already exists in `Fail` or has to be added there.

I could keep `PostResult` and make it derive from `Status` or wrap it, but that keeps the parallel status enum alive and with it the chance of the two disagreeing. I could also leave `PostResult` in place and only drop `asStatus()`, but that does not remove the double check. Returning `Status` directly is simpler. The functions then fit into code that already passes `Status` around, and nothing is lost as long as every `PostStatus` value maps onto either `ok()` or a `Fail` kind.

The mapping needs care at the edges. A plain failure must keep its specific kind: `Invalid` for the closed year, the missing VAT register, amounts that do not fit and unbalanced entries; `Busy` for held records; `Gone` for an entry no longer stored. It must also keep its message unchanged, because tests match message text exactly or by prefix, such as "REGISTRO IVA DELL'ANNO 2027 NON TROVATO !\r". A refusal must come back as `Fail::Refused` and be distinct from `Invalid`. That holds both when the user answers No and when there is no `confirm` callback to ask, as with the unbalanced purchase invoice and the delete question. Converting a refusal must not turn it into a generic failure or lose the question that was asked.

Beyond the posting code itself, every caller that reads `.status` or calls `asStatus()` has to move over. That covers the saving tests, the closed-year tests (including the `std::function` in their case table, which now returns `Status`), crash safety, the concurrency and lock-wait tests, and the balance and stored-entry tests. Any production caller probably needs the same treatment, which I still need to look at. `PostStatus` should go once nothing refers to it.

The tests should pin down four things. Every failure path reports `ok()` as false with the right `fail` kind. Refusals report `Fail::Refused` whether the user declined or nobody was asked. The messages stay word for word. Nothing is written on any of these paths: no headers, no rows in `PRINOTA2`, no protocol number used up, and `NOK` left at 0. The success case must still convert to true, so `ASSERT_TRUE(r) << r.message` keeps working for a posted purchase invoice.